When the AI player's stop switch is set to shut down after the Nth result screen, it quits the moment that result is clicked. The pages that follow, such as a feature unlock or a completed chapter's page, are never shown or played. The stop should wait until those pages have been shown and clicked, and the main menu is back.

Today the autoplay signals shutdown on the same update in which it clicks the Nth result's Continue. The test TheStopSwitchShutsDownAfterTheNthResultClick pins this down: after the second click, shutdown_signalled is already true. That cuts the run short. Pages that a win leads through, such as LevelWon, FeatureUnlocked and a Chapter_N_Completed page, never appear, so an automated run cannot check them. I want the count reached (results_clicked equal to 2) to only arm the stop. The actual shutdown should wait until a screen that is not part of the result chain, such as MainMenu, comes up.

The test should push each follow-up page in turn, update, and check that no shutdown has fired. Then it shows MainMenu, where shutdown and the existing log line "AI player: 2 result screens played; shutting down." are expected. The autoplay logic probably needs a pending-stop state and a way to tell result-chain pages apart from other screens. That still needs a look.